Player names, titles, federations and clubs from the tournament tables go into the generated HTML pages as they are. A name containing "&", "<", ">" or a quote breaks the markup or turns into markup, and an odd file-name prefix can break the game-viewer links. The pages should show every such text literally, and every link should stay intact whatever characters the names contain.

In the crosstable, crosstablePage writes x.title, x.surname, x.firstName, x.federation and x.club straight into the cells through page.line. writeGameLinkOpening builds a javascript:OpenLTPgnViewer('...') href from layout::viewerPageName(o.fnamePrefix, round) with no encoding. A quote, an apostrophe or an "&" in the prefix can end the script's string or the attribute, or split the query. The pairings, player list and standings pages have the same pattern, as do the admin page and the PGN text, so I'm fixing all of them together.

For the cells I wrap each field in html() and don't call escapeHtml into temporaries. Page gets an operator<< for HtmlText, so the escaping happens as the text is appended, and page.line takes it like any other piece. The link goes through scriptLinkName, not linkName, because a javascript: address is decoded once before it runs, so "%" itself must become "%25". Ratings and ranks are ints and need nothing. Tests should pin down a surname with "<b>&\"" appearing as character references in the crosstable, a plain name coming out unchanged, and a prefix with an apostrophe producing a percent-encoded href.